Several test sources in the suite no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would join or split differently. Any run of the formatter over these files therefore brings unrelated layout noise into otherwise small edits, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test does, asserts or reports, so later edits to them stay clean and easy to review.

These test files look like they were written and wrapped by hand. In the package-step tests, the `::testing::Values(...)` list of `Blocked` cases starts on the line after `Values(` with a shallow indent. The `rollback` command string is built on one long line. Several `EXPECT_NE`, `EXPECT_TRUE` and `ASSERT_TRUE` calls keep their `<< ...` diagnostic on the same line, so the line ends up longer than the other code in the file. In the crash-matrix loop, an `if (k.existed) EXPECT_EQ(...) << name;` sits on a single line. In the signed-release test, the `site_file("KVUpdate.log").find(...)` argument is split mid-expression. None of this is wrong as C++, but it is not what the formatter emits, so the formatter and the checked-in text disagree.

The cause is probably the files being formatted by hand, or under different formatter settings than the ones in force now. I won't guess which. What matters is that the fix is to make the text agree with the formatter, and every test keeps the same meaning.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only create a new mismatch. Fencing regions off with formatter-off comments would leave layout up to each author and defeat the point. So the result is whatever the formatter decides. In the `Values(...)` list that means the first `Blocked{` goes on the same line as `Values(`, and each lambda body is indented under its braced initializer. The last entry, `MissingFromItsPackage`, breaks directly after `Blocked{` because its body line would otherwise be too long. I'll accept that slightly uneven look instead of fighting the tool.

A few things need a close look. String literals must not be split or joined. The `rollback` command and the `"onceki-surum\\telvano.exe\" does not match"` search text have to keep exactly the same bytes, because the tests compare against them or pass them to `std::system`. Moving a `<<` diagnostic onto a continuation line is harmless, since the stream still binds to the same assertion macro. Putting the body of the unbraced `if (k.existed)` on its own line keeps it as the `if`'s single statement, so the condition still guards the `EXPECT_EQ`. The `release_refused ? "refused: " : "verified: "` parenthesisation inside the log search must survive the reflow intact, or the concatenation would change.

The same cleanup belongs in the sibling test files that have the same kind of drift: the put-in-place tests, the run-log-record tests and the Wine end-to-end tests. In those, long `EXPECT_*` lines, the `Unreplaceable` instantiation list, the `kPackages` vector and the `artifacts()` path expression get the same treatment. Doing them together avoids a second noisy pass later. There are probably more files the formatter would touch. I should run it across the whole test tree and check that each file it rewrites is only reflowed.

No new test is needed, because nothing about behaviour changes. To confirm that, I'll build and run the full suite and check that test names are unchanged, including the parameterised names produced by the `info.param.name` lambda. The pass/fail picture should match what it was before. Running the formatter a second time should leave every file untouched, which shows the files now agree with it.